The header comments for the save path leave two failure cases undocumented. One is a failed save whose companion cannot be removed afterwards. The other is new bytes that are fully in place but whose folder, not only the file, could not be flushed. Callers need the comments to say that the companion then stays, that the save reports this, and that such a save still answers false.

Today the overview says the companion stays, and the next load completes the file, only when putting the old bytes back fails. The File_Write comment says a file whose new bytes could not be flushed keeps them and the save answers false, but it names only the file. Those comments probably promise less than the save has to guarantee. A failed save can leave its companion because removing it fails, and then the same thing holds: the companion stays, the error text has to say so, and the next load finishes the file. The flush of the folder can also fail after the file is complete. The result there is the same as a failed file flush: the new bytes stay and the answer is false.

I am widening both comments instead of adding new paragraphs, so the contract reads as one rule. The behaviour itself still needs a look in the implementation: the errorText for the kept companion, and the false answer on a failed folder flush. Tests should pin down three things: a failed save with an unremovable companion says so in errorText; the next load completes the file; a folder flush failure leaves the new bytes and returns false.